Editing a palette entry, a placed entry or a default entry opens a one-shot dialog. It works on a copy and commits only when OK is pressed. The character flows are reachable only through a separate "フロー..." button. We want every entry edit to go through a single entry editor that carries the flow page itself. It should commit on OK, Apply or a step, and each commit should refresh and mark the right things, so that all callers behave the same.

Today the palette window's edit command copies the entry out of `edit.List<E>()` and runs `EditEntryDialog` on that copy with the CommonPalette or StagePalette role. If the dialog returns true, it builds a `cStageRecords` and calls `stage::CommitPaletteEntry`, which refreshes what inherits from the palette and marks it modified, then redraws. That single commit point only fits an OK-only dialog. An editor that can also commit through Apply or a step needs the commit to happen inside it, once per commit, not once by the caller afterwards. So I pass `RunEntryEditor` a subject made of the role, `E::kKind` and the index. I also give it a hook that calls `Redraw()` on each commit. The editor then owns the copy and the palette commit, and this file no longer needs `stage/entry_commit.h`. The stage tools take the same path with the Placed role plus an undo hook, and the defaults editor passes `m_pDefault` instead.

I still refuse an index below 1 or at or past `Count()` before opening anything. RunCommand still returns false after an edit. The redraw now depends only on the hook firing, so a cancelled editor that made no commits redraws nothing. A test should open a palette entry, make a change and apply it twice. It should check that the redraw and the palette refresh happen on each commit, and that cancel leaves the list untouched.